Ruby groups are kept together with their base only when a line happens to end right after the group's closing literal. When the cut lands inside the base instead, the reading stays on one line and the base is split across two, so the ruby sits over half its word. A base that would be cut should move to the next line whole, together with its group. The exceptions are when the group already starts the line, or when the base is longer than a line; such a base may be cut between its characters. Line-start rules must still hold afterwards.

Today `RubyGuard` looks only at whether the cut position sits directly after `{B\E}`. If it does, it walks back to the matching `{H\B}` and cuts there, so the group goes to the next line with the first character of its base. In every other case it returns the cut unchanged. The group layout is `{H\B}reading{B_M}copy-of-base{B\E}` followed by the visible base text. So a cut one, two or three characters into a four-character base passes straight through, and the ruby is left hanging over a partial word.

The group itself tells me how long the base is: the copy between `{B_M}` and `{B\E}`. I plan to find the last `{H\B}` on the line before the cut. If that group is not complete before the cut, I leave the cut alone. Otherwise I count the characters in the copy and add up their widths plus `BetweenChar` to get the base's width. Then I count the visible characters from the group's end up to the cut, skipping any tags, and stop once I reach the base length. If none of the base is on the line, the cut is right after the group, and I move back to `q` as before. If the whole base is on the line, nothing needs doing. If only part of it is, I move the group to the next line. I skip that move when nothing comes before `q` on the line (`LastUnitBefore(q) < 0`), because moving would leave an empty line. I also skip it when the base is wider than `LineLength`, because then it cannot fit anywhere. In both cases the plain character cut stands. I considered just searching further back for a closing literal, but that cannot tell whether the cut falls inside the base, so counting against the copy is the only reliable measure.

The moved-over base can start with a character the head rule forbids at a line start, such as 々. Then the cut must move back once more and take the preceding character along. Right now the guard-and-end-rule repeat loop in `NextBreak` is nested inside the `HeadRule` branch. I want the head rule applied first, and the loop of `RubyGuard` plus the end rule run afterwards until the cut stops moving. I will probably lift the loop out of the `HeadRule` condition so the ruby guard works even with the head rule off. Each step only moves the cut back, so the loop still terminates. The interplay between the head rule and the guard needs a careful check once the loop is restructured.

The edge cases are these. The cut falls while the scan is still inside a tag. The group has no `{B_M}`; then the copy comes out empty and `baseChars` is zero. The text is stray: a lone `{B\E}` with no opener, or an opener without a complete tag before the cut. In all of these but the group with no `{B_M}`, which goes back to `q`, the guard must return the cut untouched. The existing test that a lone closing literal is ordinary text must keep passing.

For unit tests with `Rules(220)`, I will cover three cases. First, nine characters followed by a group whose four-character base starts at the tenth character; that pair must split into the nine characters and the whole group. Second, a twelve-character base on a short line must be cut after its eighth character. Third, a base beginning with 々 must pull the character before it onto the next line.

I also want a check against real text. It loads the corpus books through `TCustomBook`, skipping any book that is absent, and lays each out vertically and horizontally at two page sizes. It then checks every display line: no line other than the last may end inside the base of a group that fits on a line, unless nothing comes before that group on the line. It also asserts that more than 100 groups were seen, so an empty or misparsed corpus cannot pass silently.